Result tables in the task windows reserve spare rows and columns that a computation often leaves empty. Today the grid shows all of them, and copying the whole table or writing a text or Word report includes every blank row and column too. Users want only the rows and columns that are actually in use, on screen and in every export. The reports should also cover every page, not just the active one.

At present ResultGrid shows every model row and column. rowsText walks the full range of rows and columns, and GridToText and AddGridTable loop over columnCount() and rowCount(). So unused tail rows and columns show up as empty space in the window, in clipboard text and in reports. ResultTable has no notion of which rows and columns are optional, so nothing could tell a reserved slot from a real one. I will let the table owner mark ranges as optional. A row or column then counts as in use when it is not optional, or when it has some non-label cell with text. I am not dropping empty rows blindly, because rows that are meant to stay blank must still show.

The optional flags for columns have to rotate in moveColumn along with the widths. The grid hides rows and columns in its constructor and again in the queued refresh after a computation. That step is deferred, so the test has to call processEvents before it checks isRowHidden. Model row r-1 maps to table row r, since row 0 is the heading row. The test should check that wholeTableText has rowsInUse().size() lines and columnsInUse().size() fields per line, and that the hidden state of each row matches rowInUse.